The messages about reading the score log are fixed Japanese text today. They cover permission denied, links that cannot be followed, files that are not regular files, and files over 256 MB. No translation can replace them, so a user running the program in another language still sees Japanese here. These messages should be translatable the way the rest of the interface is.

Right now reasonFor maps EACCES/EPERM and ELOOP to QStringLiteral Japanese strings and falls back to std::strerror for anything else. ScoreLogTail::update sets m_fault to fixed Japanese literals in two cases: when the refusal kind is NotARegularFile, and when the size exceeds kMaxLogBytes. QStringLiteral never passes through a translator, so these strings stay Japanese whatever catalogue is loaded. I want to wrap each one in QCoreApplication::translate under one context, "ScoreLogReader", so all of this file's messages sit together in the catalogue. The other message files are moving to the same approach with per-area contexts. I am using translate rather than tr because these are free functions and a plain struct, not QObjects.

The strerror fallback stays as it is, since the C library already localises it. The Japanese source text stays unchanged, so a Japanese run reads exactly as before. The size message still names 256 MB by hand, so a translator has to keep that number correct. A test should pin down that, with no translator installed, each fault text comes back identical to the current string, and that a loaded catalogue replaces it.